The end-to-end check that Reset Filters stays in reach only confirms that the chips row shows its "more" cue when the chips overflow. It never clicks that cue. A click on the chevron at the row's edge lands over a half-hidden chip, so it could remove a filter instead of scrolling. The unit test that covered this clicked through a test harness and not through the app the way a person does. The wanted behaviour is that such a click scrolls the row on, removes no chip, and is checked in the real app.

At present `resetFiltersInReach` finds the chips scroll area and wheels it back to its start in a loop of at most 40 turns. It then checks that `results.filterReset` is unseen-free. If the row's widget is wider than its viewport, it only asserts that `results.filterSummary.more` is shown. Nothing proves that the cue does anything. The click behaviour was pinned only by a `ResultsGridView` unit test, which sent `QTest::mouseClick` to the window handle. I am moving that coverage into this driver-based check so the click travels the app's own path. The unit test and its `qtestmouse` include can then go.

I will pull the rewind loop into a local lambda, `toStart`, because I need it twice. It runs once before the Reset Filters check. It runs again after the chevron click, so whatever runs next finds the row turned back to its start, as the comment promises. When the row overflows, I take the cue widget and return early if it is missing, because the click needs it. Before clicking I snapshot the store's `FilterSelection`, which means including `store/filters/filter_selection.h`. I click at 7 pixels from the cue's right edge, at half its height, where the chevron sits. That point is also where a chip lies underneath.

After `d.settle()`, I check two things. The horizontal scroll value must now be above zero, which proves the row moved. The selection must equal the snapshot, which proves no chip was removed. I am deliberately not carrying over the old test's exact-offset assertion, that the chip ends at the viewport width less 28. Scrolling plus unchanged filters is the behaviour a person cares about. This relies on `FilterSelection` supporting equality, which probably needs a look.